In the test sources, function and test bodies open their brace on the same line as the signature, for example TEST(SimLineSplitter, ...) {. The rest of the codebase probably expects the brace on its own line. The tests should follow that one brace style so they read consistently and the formatter leaves them untouched.

This file holds two SimLineSplitter tests, JoinsLinesAcrossReadsAndStripsLineEnds and DropsOverlongLinesWholeAndRecovers. Both put the opening brace on the TEST line. The same pattern shows up across the other test files: the plot store, axis ticks, sim meter, reading format, TAV model data, trace writer, CSV recorder, killed recording and trend window tests, and in helpers like Configure, FileLines, FileBytes, SampleRow and the TrendWindowTest member OpenTrendAfterPasses. The change is purely about layout. Each opening brace of a multi-line function body moves to its own line, and no test body, assertion or name changes.

Brace placement inside the bodies, such as the local struct Case, and one-line helpers like Idn probably stay as they are, because the rule only covers braces that open a function body. Running the formatter over the whole tree would be quicker, but it could also reflow unrelated code, so I restrict myself to these braces. No new test is needed. The existing suites just have to build and pass unchanged, which shows the behaviour is the same.